Scripts that drive the solver can only learn how a job went by scraping the printed report. Users want an opt-in `--json` command-line option that also writes JOB.json, a machine-readable summary of the run. It should hold the job, its options, how it ended, every stage with its iterations, passes and increments, and the maxima of every printed solution. A run without the option must behave exactly as it does today. If the build lacks JSON support, asking for the option should fail with a clear usage error.

Today the run context is a header that holds the job names, the request parsed from the command line, the report and zone-plot writers, the analysis arrays, and a GraphicsFiles struct declared in this same header for units 79 to 85. The request carries only the job text, the overwrite answer and the collapse-search settings. Nothing collects results in a structured form as the run goes, so the only record is the text report.

I'll add a `json` flag to JobRequest and a `std::unique_ptr<RunSummary> summary` to RunContext. The collector should be a nullable pointer, not a value member, so that a plain run builds nothing and pays nothing. main creates it only when the flag is set. The solution code asks `if (run.summary)` before recording printed maxima, and it hands the raw pointer to a SummarisedPasses wrapper around the stage passes. The stage drivers also start emitting graphical datasets through a GRPDRV call that takes the run's graphics files. So GraphicsFiles moves out of this header into the graphical-datasets header, which I include here along with run_summary.hpp and `<memory>`. The member keeps its name, and its unit range moves into a comment.

main now has to write the summary even when the job throws. It therefore keeps the job's status and any collapse-search status in locals, and writes the JSON after the try/catch. A write failure goes to stderr and does not change the exit code. Tests should check that `--json` on a build without JSON support gives a usage error. They should check that a run without the flag leaves `summary` null and produces the same report as before. They should also check that the summary is still written after an internal error, and that the exit status favours the collapse search when one ran.